The source tree's formatting has drifted away from the project's formatting style in several files. This header is one of them. It has one-line function bodies that the style wants spread over braced lines, and trailing comments padded out to columns that the style does not ask for. The test files also have include blocks in the wrong order. The wanted outcome is that every file matches what the formatter produces, so that running it leaves the tree untouched. Reviews then show only real changes, and a format check can be enforced.

In this header, KeyClass and KeyType are each written on a single line with the body inline. The PacketStats members carry trailing comments that someone aligned by hand with extra spaces, on prevMatchedBy, sumSquares, bursts, latency and period. The formatter, run with the project's settings, probably breaks those short function bodies onto their own braced lines. It also collapses the padding before each trailing comment to two spaces, because the neighbouring members have no comments to line up with.

I am not going to tune the formatter settings to keep the hand alignment. I want the code to follow whatever the configured tool produces. That means taking its output as it stands, even where the result looks a little odd. The PortSettings struct elsewhere ends up with more padding, not less, because there the comments sit on adjacent lines and the tool aligns them. Nothing here changes behaviour. FrameKey, KeyClass and KeyType keep the same expressions, and every member keeps its initial value and its comment text. Only whitespace and line breaks move.

Other files need the same pass. In the tests, gmock goes before gtest and core/time_base.h before log_recorder.h. Long expressions are re-wrapped: the CRC comparisons, the seed assembly in the fuzzer, the Frame helper's parameters and a lambda passed to stable_sort. There are no tests to write for this. The check is that the build and the existing tests behave exactly as before, and that a second formatter run produces no further changes. A CI format check would keep the tree this way.